In the data grid, a cell whose text is wider than its column is cut off with an ellipsis. For amounts and part codes, that makes the value unreadable even when it is only a few pixels too wide. Descriptions get cut on one line even when the row is tall enough for two. A long value should show in full where it reasonably can. Multi-word text should wrap when the row has room. A single word or number should be drawn somewhat smaller before it is cut. It should never shrink below about three quarters of the normal font size.

At the end of GridDelegate::paint, ordinary text cells go straight to QStyledItemDelegate::paint. The style lays the text out on one line and elides whatever is wider than the cell. Nothing looks at whether the row could hold a second line, or whether a slightly smaller font would fit. I'll build the option myself with initStyleOption and adjust it before calling drawControl with CE_ItemViewItem. That way the style still does all the drawing, selection and elision, and I only change features and font.

The adjustment goes in a static fitText taking the option by reference. A static is easy to unit-test without a view or painter. It measures against the rect width minus the focus-frame margin plus one on each side, which is roughly what the style reserves. It returns early for empty text, non-positive room, or text that already fits. If the text contains a space and the rect is at least two line spacings tall, it sets WrapText and keeps the font size. Otherwise it steps the size down by one, in pixels or points depending on how the font was set, and stops at the first size that fits. The floor is three quarters of the original size. Past that, the style's ellipsis takes over. A font set in pixels is stepped with integer pixel sizes, and the chosen font also goes into opt.fontMetrics.

The header needs the static declaration. A test should cover several cases. A fitting amount must keep its font and get no wrap. A slightly narrow amount must shrink to a size that fits. A very narrow amount must stop at the floor. Multi-word text must wrap in a tall row at full size and must not wrap in a short row.